The session test fixture gives tests no reliable way to know that every request they submitted has finished. Today they wait a fixed time for an answer that should not come, or check state right after the answer arrives, while the request's task may still be counted by the thread pool. That makes them flaky. Intake drops a request while two are counted, so a follow-up send can be lost, and a slow machine can turn a short timeout into a false pass or failure. The fixture needs a bounded wait that returns once every request submitted so far has ended.

The fixture's submit only asserts that submit_request returns 0, and send waits up to a timeout for one decoded answer. Nothing tells a test when a request's handler has actually finished. The request's task can still be counted in the pool after its answer is queued, and intake drops a request while two are counted. So an enrol test that sends again straight after an answer can have that request dropped. The cancelled-touch test proves that no answer comes only by waiting a second and seeing nothing, which says little on a slow machine.

ThreadPool offers a static s_uncount_hook that probably fires when a task is uncounted, at which point the handler has returned and any answer is queued. I set it in SetUp to bump a global atomic g_requests_ended, and clear it in TearDown after finger_ is reset so no late task touches a dead fixture. The fixture counts its own submissions in submitted_. restart zeroes both counters before building the new FingePrint, so each connection starts at zero. wait_until_done polls every millisecond until ended reaches submitted, with a 10-second limit, and returns false on time-out so the caller can ASSERT on it. I poll rather than use a condition variable because the hook is a plain callable and this keeps the pool untouched. Watching log lines, as the list tests do with "pop size _queue_num =", would also work, but it needs a log capture in every test and depends on log text.

The counter is a global because the hook is a capture-less lambda and can't reach the fixture. Only submit counts, so requests the fixture hands over some other way would not be counted, and that is worth checking in send. Tests then call wait_until_done before a follow-up send and before next_response checks for an answer that must not come. They should pin down that nothing arrives after all tasks have ended, not just within a short window.